F12 and Print Screen save screenshots to $XDG_PICTURES_DIR/fompy-talden, or else ~/Pictures/fompy-talden. Desktops do not normally export XDG_PICTURES_DIR into the environment. They record it in ~/.config/user-dirs.dirs. So on a German or French desktop, where the pictures folder is ~/Bilder or ~/Images, screenshots end up in a stray ~/Pictures folder the user never made. On non-Windows systems, screenshots should go into the Pictures folder the desktop actually names. The help text and the manual page should describe where screenshots go.

ScreenshotFolder first checks XDG_PICTURES_DIR in the environment. If that is unset, it falls back to HOME (USERPROFILE on Windows) plus /Pictures/fompy-talden, and it returns empty when no home is known. The environment variable is rarely set. The real answer lives in user-dirs.dirs, found under $XDG_CONFIG_HOME when that is absolute and otherwise under ~/.config. For a non-Windows build I will read that file, capped at 64 KiB, since a file of that kind never holds more. A missing or unreadable file counts as empty text. I will use its XDG_PICTURES_DIR line before falling back to ~/Pictures. Windows keeps its present path.

I will put the parsing in its own header and give it a pure signature, PicturesDirOfUserDirs(text, home) returning an optional string. That lets it be tested without touching the filesystem or the environment. The format is narrow and I want to accept only that format: the key XDG_PICTURES_DIR=, a value in double quotes that is either "$HOME" alone, "$HOME/..." or an absolute path, and backslash escapes for quote and backslash. Leading whitespace is fine and the last valid line wins. A line that does not fit is skipped without erasing an earlier valid one. That covers a relative path, an unquoted value, an unclosed quote, "$HOMEWORK/x" (a prefix that is not $HOME), a commented line and a longer key. When home is empty, a $HOME value cannot be expanded and yields nothing. An absolute value still works even without HOME, so the empty-home check has to come after this lookup, not before.

The tests should pin each of these cases. For every malformed line, they should check it alone (nullopt) and also after a good "/a" line (still "/a"). The header comment on ScreenshotFolder, the help text and the manual's key entry and FILES section all need to say that user-dirs.dirs is read, since it is now a file the program opens.